The connection-teardown test reaches the replay timer by looking it up as a child object named "Timer2". That ties the test to an internal object name. The test should instead check the playback timer through the main window's own public access to its player. It should still confirm that playback stops when the window closes.

Today connectionEndsWithTheWindow starts a replay with Label4_Click and then uses f.find<PlaybackTimer>("Timer2") to confirm the timer is enabled. After w.close() it looks the timer up the same way to confirm it is disabled. That lookup depends on the timer being a findable child with that exact object name. The window now probably exposes its playback state through a player() accessor with a timer(). If so, the name-based search is brittle and may not even find the object once the timer lives inside a player component. I'll assert w.player().timer().isEnabled() directly in both places.

The recorder tick is still found by name as "Timer1", and I'll leave that alone because this change is only about playback. The assertions keep the same meaning: enabled after the replay starts, disabled after close, with connected() false and relay clientCount reaching 0. I still need to check that player() is reachable from the test and that it returns the same timer instance after close, so the assertion doesn't dereference something already torn down.